Building an engine replays the last session-log record with no limit on time or memory. A record that is costly to evaluate can stall every command that builds an engine, or exhaust memory, and the user is never told. Replay should be bounded. A failed record should be reported once, and the engine should start empty. Replay time should not count against the command's own wall-clock limit.

Right now replay_session_log calls workspace_.load_json on the last record. It catches only Error and quietly returns false, so std::bad_alloc is not caught. Nothing caps the time the load takes, and if the thread already has a wall-clock deadline, the replay eats into the command's budget. I want the replay to run under its own limit: the global max_wall_clock_seconds, or 10 s when that is unset. The caller's deadline should then resume as if the replay never happened. Calling set_wall_clock_limit directly would wipe out the caller's deadline, and WallClockAdopted probably restores the state without moving the deadline. So I'm adding a guard, WallClockSetAside, alongside it. It saves limit, deadline, counter and expired, then disarms. On destruction it pushes the deadline forward by the elapsed steady time, saturating on overflow.

A failed record gets its hash and reason cached process-wide under a mutex. Later engines then skip it right away, and the stderr warning prints only once. The test should write a record whose variables keep squaring a matrix. It should check that the first engine starts empty with a non-empty replay_failure, inside a generous bound. It should check that a second engine returns quickly with the same reason and can still simplify.